The XML parser always takes its own copy of the document before it reads a byte. Callers that already hold the reply bytes and parse them at once, such as the ad response parser, pay for a full copy of every answer, and large answers of a megabyte or more are duplicated whole. These callers need a way to have the parser read their bytes where they are, with the caller keeping them alive. The results must be exactly the same as today: the same events, attributes, CDATA, errors, and error lines. The parser's own reuse of storage must never let one element's attributes or one CDATA section show up in another.

Today the test helper `parse` builds an `XMLParser` from a `std::string_view`, so every test goes through the copying path. The parser's header is gaining a constructor that takes `const Bytes&` with the `kXMLParserInPlace` tag and reads those bytes without copying. The ad parser is switching to it. I want the existing tests able to run through both paths, and I want new tests that hold the in-place path to the copying one.

I'll give `parse` a third parameter, `inPlace`, defaulting to false, so existing call sites don't change. The in-place constructor requires the bytes to outlive the parser. So I build a `Bytes` from the text as a local declared before the parser in the same scope, which means it is destroyed after the parser. `XMLParser` is neither copyable nor movable. I still pick the constructor with a conditional expression, because both branches are prvalues of the same type and guaranteed elision builds the object in place. That avoids a second helper or an optional wrapper. When `inPlace` is false the extra `Bytes` is wasted work, but that is harmless in a test.

The comparison test runs each case both ways and checks that the in-place run gives the expected `ok`, the same event list as the copied run, and an event list that begins with a known prefix. For failures it checks the same error code, plus the line from `kXMLParserErrorLineKey` on both runs. The cases cover several CDATA sections in a row, including an empty one that must still arrive as its own `cdata:` event. The parser keeps one CDATA buffer, so a short section after a long one must not carry leftover bytes. A document of 40,000 `<p>` lines plus `<r>`, well over a megabyte, checks that reading it in one go still parses to the end, though the line it stops on is checked only for the failing cases. The same document cut after an unclosed `<p>` and newline must fail on line 40002. A small mismatched-tag document must fail on line 2 after `text:\n` and `<b>`. I checked those line numbers by counting newlines: each generated line ends in `\n`, so the trailing `</r>` sits on line 40001.

Separately, the parser implementation is learning to reuse its attribute map when the next element's attribute names match the previous one's exactly, in order. That is probably to avoid rebuilding the map per element. A reuse like that is easy to get subtly wrong. A stale value, a leftover key when the next element has fewer attributes, or a wrong order when the same names come reordered would all be quiet bugs. So I add a test with a run of sibling elements covering each of these: identical names, the same names swapped, no attributes, fewer, and more. Each element must report only its own attributes, in document order.

I won't compare error messages, only codes and lines, since those are what the existing malformed-document test pins down. `SCOPED_TRACE` with the case name keeps the failures readable. I'll use `ASSERT_GE` on the event count before slicing the prefix, so a short event list can't read past the end.

Beyond this file, the ad parser's use of the in-place path relies on its `data` argument staying alive for the whole parse. It does within `buildAdUnitFromResponseData`, but I should confirm nothing keeps the parser beyond that call. The banner parser tests cover the shared-buffer concern from the delegate side.